When the debugger pauses while a script is waiting inside a function the box provides (for example Event.get or waiting), the editor's call stack shows the box function's own frame as if it belonged to the script. Scopes, variables and evaluate also work on that frame. The stack should begin at the script's own frame, so what the user inspects is their code.

Right now `pause_while_waiting` calls `stop` with `met_` and `last_offset_`. `stop` builds a `Paused` from the engine and offset alone. The DAP handlers for stackTrace, scopes, setVariable, evaluate and variables each call `call_frames(p.engine, p.offset)` directly. While the run is blocked inside a box function, the innermost frame from `call_frames` is that box function's frame, and it reaches the editor as frame 0. Filtering by name in each DAP handler would repeat the same logic five times. It would also need the handlers to recognise box frames, which only the pausing side knows about.

So I'm letting the caller of `stop` say how many innermost frames to hide. I add a parameter that defaults to 0, so the error and instruction stops stay as they are, and `pause_while_waiting` passes 1. `Paused` stores the count, and a `frames()` method drops that many from the front of the stack. It keeps at least one frame of any stack that has one, so a shallow stack never becomes empty. Frame ids then refer to positions in the trimmed list, and every handler needs to switch to `frames()` so they all agree. A test should pause during a wait and check that the top frame, its locals, and evaluate at frame 0 all belong to the script.